A two-point calibration does not come back the way the user typed it. The true temperatures are rebuilt from stored differences, so a value like 99.2 can be written or shown as a slightly different number. Separately, numbers are written with only twelve significant digits, which may not read back as the same value. Either way, parsing the saved text can give a calibration that no longer compares equal to the one that was saved. Saved text and descriptions should repeat the numbers exactly as given. Two "no correction" settings should also count as equal whatever unit they name.

Right now every CorrectionPoint holds a reading and a correction. For the two-point kind, Parse stores numbers[1] - numbers[0] and numbers[3] - numbers[2], discarding the true temperatures the user typed. NumberTexts and Describe rebuild them as p.reading + p.correction. A subtraction followed by an addition in doubles is not guaranteed to give back the original number, so 0.1 → 0.4 can turn into a neighbour of 0.4. Number formats with 'g' and 12 significant digits. That may hide the drift in what is printed, but it also means the printed text may not parse back to the stored double. Parse, write, parse again can then produce points that fail operator==.

The cure is to keep what the user gave. I'll rename the field to value, documented as "the correction to add, or for two points the true temperature". Parse then stores numbers[1] and numbers[3] directly. The exact difference is still needed when applying, so a small CorrectionAt helper on ChannelCorrection returns value - reading for TwoPoints and value otherwise. Apply uses it at both outer ends, in the interpolation between neighbours, and for the single-point fallback. Offset keeps reading + value. NumberTexts and Describe just print value, so the two-point arm of NumberTexts merges with the table arm.

For formatting I'll switch Number to QLocale::FloatingPointShortest. That prints the shortest text that reads back to the identical double: 0.4 stays "0.4", and a value with more than twelve meaningful digits is no longer rounded away. This needs the QLocale include. I considered keeping differences and rounding on output instead. That would still lose the user's text and would just move the precision guess elsewhere, so I prefer storing values as given.

Converted must now treat the two meanings of value differently. Readings and two-point true temperatures are temperatures, converted with the offset of 32 and the factor 1.8. Corrections for offsets and tables are differences and only scale by 1.8. I'll write two lambdas keyed on the current fahrenheit flag, and pick between them for value by kind. Mathematically the corrections come out as before. What changes is that the true temperature is converted directly instead of through a difference.

The equality change lives in the header. When either side is None, only the kinds are compared, so a None marked Fahrenheit equals a None marked Celsius. A correction that does nothing has no meaningful unit, and comparing the flag would report a change where there is none. Anything else that reads point.correction must move to value and to CorrectionAt where it wants the difference. That probably includes the code that writes calibration files from NumberTexts and any UI editing points, and it still needs a look.

Tests should check round trips. Parsing a two-point line such as 0.1 0.4 and 100 99.2, writing it, and parsing again should give an equal calibration. Describe should print exactly "0.1 → 0.4". Apply on that calibration should interpolate with corrections 0.3 and -0.8 and flag readings outside the points as beyond. Converted on a Celsius two-point should map a true 100 to 212 and back. A table should scale its corrections without the 32 offset. A value needing more than twelve digits should survive write and parse unchanged. Finally, two None corrections with different fahrenheit flags should compare equal.